Repainting the form after a slider change costs too much. Every repaint fills the whole area with the back colour and then draws each shape that reaches it with QPainter's OR raster operation, and that path is slow. Overlapping discs should still add their colours by OR exactly as they do now, but painting the area should cost close to a plain fill. Tests and benchmarks need to be able to compare the result against QPainter's own OR drawing.

Today paintEvent fills the exposed rect with the resolved back colour. It then switches the painter to RasterOp_SourceOrDestination and calls ShapeItem::draw on every shape whose box intersects the area. Each draw resolves the fill colour, paints the ellipse, and then strokes the outline unless the border colour is black. The slow part is QPainter's raster-op path, which goes through every pixel of every disc and every outline it strokes. My plan is to give the form a ShapePicture member that learns which pixels each fill and outline cover, then builds the area itself from the back colour and those colours. ShapeItem therefore splits draw into drawFill and drawOutline, which take a colour and use whatever composition mode the painter has, along with fillColor and a static outlineColor.

The picture probably has a fixed capacity, perhaps one bit per shape. So build throws std::length_error once m_shapes reaches ShapePicture::kMaxShapes, and never fails silently. drawShapes loses its const and becomes public, next to shapes() and backColor(), so a test can paint an area through it and compare the pixels with the old fill-plus-OR drawing. Tests should cover overlapping discs, areas that cut a disc, and shapes left outside the area.